The box loader ignores the per-item loading rules. A fragile item can end up with a heavy stack on top of it, beyond what it is allowed to carry. Items for different delivery stops get interleaved, so goods for an early stop can sit behind or under goods for a later one. The loader should only place blocks that respect each item's maximum load and stop order. Under stops, the load should be built from the back wall toward the door with the latest stop first, so each stop can be unloaded in turn.

Today `nearest_corner_space` chooses the free space closest to some corner of the box. Floor distances can be measured from either wall. When `min_support` is zero or less, the height can also be measured from the ceiling, and then all three distances are sorted together. `collect` ranks blocks by volume and `fitness` and tries one corner of the space, or four floor corners when support is requested above the floor. Nothing here looks at an item's `max_load` or `stop`. Grouping into kinds now carries those values, so each `ItemKind` knows them, but the loader never reads them.

The ordering needs to change in a few ways. Hanging loads from the ceiling does not work once max loads or stops matter, because whatever goes under an item also has to be checked. So `ceiling` is switched off when loads or stops apply, and also when `heaped` is set. The box-set search now sets `heaped` to make one corner-heavy fill for the centre-of-gravity range. Under stops, the y axis always counts from the back wall, and the sort key becomes back-wall distance, then height, then side distance. That grows the load in slabs toward the door. In `next_candidates` I offer the latest remaining stop first, found by a new `latest_stop`. If nothing of that stop fits the space, I retry with every stop allowed rather than leave the space empty. Kinds with stop 0 are always allowed.

To check the rules I need to know what has already been placed, item by item, and how much load rests on each item. Checking at the block level would be too coarse, because blocks have an internal grid of items and a load spreads over the columns it touches. So `place` calls a new `rest`. It breaks the block into item cuboids using `item_positions`. It adds to every placed item below the new block's footprint the weight of the new items that sit over it, counted per column. Each new item starts with the weight of items already above its column plus the items above it inside the block. Its `Load` is later compared against `max_load` with `bearable` in `keeps_rules`.

`keeps_rules` runs for each candidate corner. It first rejects a block whose own column is too tall for its kind's limit. Then it scans the resting items. A resting item forbids the block if the stops clash, or if the block would push that item past its limit. For the stop clash I test only two slabs of the block rather than every item. For a later stop those slabs are its top layer and its row nearest the door; for an earlier stop they are its bottom layer and its back row. It also sums the weight of placed items above each of the block's columns and checks it against the block's own limit. To keep this scan cheap, the item that rejected the previous block is checked first through `last_conflict_`. Because a rule can fail at one corner and pass at another, `collect` now tries all four floor corners whenever rules apply.

`fitness` also needs a fix. A kind whose `max_load` is zero cannot carry anything, so the room above it is lost and should count against the block. Otherwise fragile items would be laid in low positions with empty space stacked over them.

For edge cases: items without a rule keep `kNoLoadLimit` and stop 0, and should behave as before. Problems without loads or stops skip all of this new work. Tests should cover several things. A fragile kind with max load 0 must never have anything placed above it. A column of one kind must stay within its own limit. Two stops must come out with the later stop nearer the back wall and never above the earlier one. A space that fits only an earlier-stop kind must still get filled through the fallback.